The built-in engine's Document object and the Word 97-2003 reader's Document object each define the same read-only members: Content, Footnotes, Endnotes and FullName. The two copies can drift apart. Both readers should get these members from one shared definition, so that they answer the same way and later fixes apply to both.

Today each DocumentObject builds its own member table starting from Table("Document"). Each spells out Content, Footnotes and Endnotes, and each keeps its own session_ and document_. The engine's table also has FullName. The only real difference is how Content builds its range: the engine calls MakeRange(RangeTarget{document}), and the reader makes a RangeObject over a Story. I am moving these members into a shared base, DocumentObjectOf, in document_collections.h, next to the shared note and document collections. Both objects will then start from CommonMembers(). The per-format difference becomes a Format hook, MakeMainRange(Entry).

A shared template is better than copying the members into each table, because Documents and Notes already share code through the Format traits. That means I only need to add the one static hook to EngineFormat and ReaderFormat. The header comments on both formats and on document_collections.h have to stop saying "collections" only.

Tests should check that Content, Footnotes, Endnotes and FullName still answer on both kinds of document. They should also check that Password, SaveAs and ComputeStatistics, which stay format-specific, still sit after CommonMembers().